The main-window tests carry dead weight. A standalone clipboard test enters its own four values and plots them only to check that Ctrl+C copies the picture, repeating setup that an earlier test already performs. Both this test file and another one also include headers they no longer use. The suite should check the same behaviour with less repeated setup and without unneeded includes.

copy_puts_the_picture_on_the_clipboard enters 0, 2, -1, 10, clicks cmd_plotpoint, focuses the plot area, sends Ctrl+C and compares the clipboard image, converted to Format_RGB32, with plot_picture(window->shown_plot()). The earlier test that steps through actions and checks each shown plot against on_screen already leaves a plot on screen just before it focuses txt_x1 to check that Enter in a box does nothing. That is a natural place for the Ctrl+C check: a plot is already shown, so the extra data entry and button click are redundant. I keep the same keyClick and comparison there and delete the standalone test. I drop the explicit setFocus on the plot area because QTest::keyClick delivers the key to the widget it is given. The check has to come before focus moves to txt_x1, so the picture compared is still the one just shown.

QRegularExpression is not included any more, and in the other test file cstdint and cstdlib go too. Each test file probably no longer uses them, but I still need to confirm by compiling. The clipboard comparison should still pin down the full picture exactly rather than just check that the clipboard holds some image.